The exam-number dialog exposes all of its widgets publicly: the caption labels, both combo boxes, both check boxes and the two buttons. Any other code could reach in and change the grade-group or class choice, the print options or the button states behind the window's back. The same exposure exists in the survey-sheet and register windows. The dialog's controls should be its own business. From outside it should offer only what callers actually need, such as the chosen class's students. Its behaviour should stay exactly the same.

Right now ExamNumberWindow declares gradeGroupCombo, classCombo, printNameCheck, lastFourCheck, captionLabels and buttons as public members. The constructor fills them. PrintExamNumbers reads the two check boxes, and the combos are wired to gradeGroupChosen and classChosen and handed to ClassChoice. Nothing in the header's contract needs them public. The public surface meant for callers is students(). The survey-sheet and register windows are getting the same cleanup, so this dialog should follow the same pattern.

The four controls that the class still uses after construction move into the private section with the m_ prefix. These are the two combos, which are referenced by the connects and ClassChoice, and the two check boxes, which are read when printing. captionLabels is only kept so captionedGrid can fill it, and nothing reads it afterwards, so I pass nullptr for the out-parameter and drop the member. The buttons list is only needed to build buttonRow, so it becomes a local in the constructor. Once these members are gone, the QLabel and QPushButton forward declarations in the header are unused and go too. The header comment should describe the controls by their captions (打印姓名, 打印学籍后四位) rather than by member names that are now private.

Object names such as "Combo1" and "Check1" stay, and both check boxes still start checked. Tests that touched the old public fields need a look. They should find widgets by object name instead, and still confirm that 确定 without a class, or for a class with no students, leaves the window open.